The CSV writer finds the bytes that force a field to be quoted, or a TSV field to be escaped, by scanning eight bytes at a time, with a final word that overlaps the one before. No test confirms that a special byte is caught wherever it sits, so a miss at a word edge or in the short tail could go unnoticed. The tests also need to build the reader the way its constructor now expects.

Word-at-a-time scanning has its own failure modes that the existing quoting tests probably don't reach. They use a handful of awkward fields, not every offset. The risky places are a byte in the last partial word, a byte in the overlap where the final word re-reads bytes already checked, and fields shorter than one word. I want an exhaustive sweep instead: field lengths 1 through 24, so fields shorter than a word, exactly one or two words, and three words are all covered, and every position in each. For CSV I write with ';' as the delimiter and try ',', '"', '\n', '\r' and ';'. Every one of them except ',' must make the output start with a quote. Keeping ',' in the set also checks that the scan uses the delimiter it is given rather than a hard-wired comma. For TSV I try '\t', '\r' and '\n' in a field of 'x' bytes, and the output must be exactly one byte longer than the field, since the escape adds a byte. Each failure message reports the length, the position and the byte.

Separately, the reader's constructor now takes a single options struct, CsvReadOptions, instead of positional arguments. The round-trip test that reads rows back with several delimiters must set the delimiter on that struct. Nothing else in that test changes.